Every event-log insert names every column, so a row sends NULLs for all the attributes it never had. Rows should name only the columns they hold a value for. Every record must still read back exactly as written, with an unset column coming back NULL.

Today each row goes through a single inserter that binds every column. set_nulls() fills the null indicators for strings, blobs, unsigned longs and longs, walking each type's column positions through columns_of_type() and reading fields through text_at() and blob_at(). To pick a narrower insert, set_nulls() has to report which columns hold a value. That includes date-time columns, whose value counts as absent while it is not isValid(). The walk therefore needs a datetime_at() accessor next to text_at() and blob_at() in RowImage, so the table can reach the date-time field of column i without testing each column's type.

The mask is one bit per column position, so a table wider than 64 columns falls back to the all-columns insert. Shape-specific inserters are cached up to a fixed limit, and anything past that also uses the full inserter. Leaving a column out means it lands as NULL, which relies on the tables giving their columns no default. That assumption probably deserves a look. A test should write records with many different attribute subsets, repeat each subset so the cached inserters get reused, and check that every record reads back with exactly its own attributes plus the identifier.